When a RIP job is given an input path that is not a regular file, it misbehaves. A named pipe makes the job hang while it waits for a writer. A directory also gets taken as an image path. Both the single-file job and the sheet job should refuse such an input at once, with a clear error that names the path. They should leave no output file and no partial sheet output behind, so a bad hot-folder entry cannot stall or litter the queue.

Today run_single_file_rip_job and run_sheet_rip_job take whatever path they are given and hand it to the image reading. For a FIFO, opening it for reading blocks until some writer shows up, so the rip never returns. For a directory, the failure shows up somewhere later, and I would still need to check what it leaves on disk. The cause is the same in both cases: nothing checks the kind of file before work starts.

I want one early check per input. It should stat the path, and if it is not a regular file it should throw std::runtime_error with "RIP job: the input is not a regular file: " followed by the path. The check must not open the file, because opening a FIFO is exactly what hangs. For the sheet job, every placement's source has to be checked before anything is composed or written, not sheet by sheet. The test builds a sheet list where a valid "art.tif" sheet comes before the bad one. If I validate lazily, the first sheet would already produce "nest" output. A symlink to a regular file should probably still be accepted, so the stat should follow links.

The test makes a FIFO with mkfifo and a directory, both named with a .tif suffix so the extension alone cannot reject them. It runs both job kinds on each and expects the exact message. It then checks that the single-file output does not exist and that no entry starting with "nest" appears in the temp folder. If the check regresses on the FIFO, the test would hang rather than fail, which is still a clear signal.